Scenario loading reads its file through its own local helper, so its checks and error wording drift from how the rest of the project reads files. It should use the shared file reader, with the same size limit. Read failures should still surface as scenario errors prefixed with the scenario location, so users see consistent messages.

Right now load_scenario calls read_regular_file with a 16 MiB cap, and that helper fills a string plus a "why" message. On failure I throw ScenarioError(why), which the catch block turns into where + message. I want the shared read_file(path, max_bytes), which returns vtrec::Bytes and probably signals failure by throwing vtrec::FileError. Keeping a thin wrapper would still leave two code paths for reading. So I call read_file directly and add a catch for vtrec::FileError that adds the same where prefix as ScenarioError. The existing bad_alloc handler still covers allocation failures.

The JSON parser takes a std::string, so I copy the bytes into text. After that I release the buffer by swapping it with an empty Bytes, so only one copy of up to 16 MiB stays alive while sax_parse and the value counter run. Tests should cover a missing file, an oversized file, and a directory path. Each should give a ScenarioError starting with the where prefix, and a valid scenario should still load. The local read_regular_file may become unused; it still needs a look.